A game started from a saved Position is supposed to look exactly as if it had been played up to that point. It does not. Its box-count labels leave out the selected boxes, but during play the counts are written before a selection is made, so those boxes are still counted. The selection-value label also shows a value when nothing is selected, where it should stay empty as at the start of a game. Both labels should match what play would have left.

Right now the Position constructor calls writeBoxCounts, which counts board_.countNormalBoxes() on the live board. It then calls UpdateSelectionValue unconditionally. Because selected boxes are not normal ones, they drop out of the totals. In play, the counts are last written in places like RemoveSelection, NewBoard and mnuFileNew_Click, and that happens before any selection exists. So I want writeBoxCounts to take the board as a parameter. The constructor can then count on a copy of board_ with unselectAll applied, and the existing callers pass board_ unchanged. I would rather not unselect board_ itself and reselect afterwards, because the constructor has to leave the selection in place as the current one. A copy is the simplest way to do that.

For the value label, I call UpdateSelectionValue only when countSelected(board_) is above zero, so SelPts stays empty as at game start. The selValue() accessor looks redundant next to texts().SelPts, so I plan to remove it and drop the test assertions that use it. The header comment needs rewording to match. The test should build a filled 'b' board with two 'G' selected boxes and check that the counts include those two greens, giving 91 total with 89 blue and 2 green, and that SelPts reads "2000". A second check starts from the plain filled board and confirms SelPts is empty.